The ROM info command has its own private helper that turns text into a quoted, escaped JSON string. It is used for the file path and the mapper name in the command's JSON output. Other commands also need to emit JSON, and each would otherwise grow its own copy of that escaping. We want a single shared way to quote and escape text for JSON across the CLI commands. The info output should stay exactly as it is now, and any new JSON-producing command should escape text the same way.

Right now `Describe` builds its JSON by string concatenation and calls a file-local `Json(std::string_view)`. That helper wraps the text in double quotes, backslash-escapes `"` and `\`, and writes any byte below 0x20 as `\u00` followed by `rom::ByteHex` of the byte. Everything else passes through untouched. This works, but only this file can reach it, and other commands that want JSON output would need the same escaping. Copying it is how escaping rules drift apart.

I'm moving the function into the shared CLI helpers next to `Refuse` and `CheckOutput`. I'm naming it `JsonString` so it says what it returns, and declaring it in that header with a `<string_view>` include. The helper source now needs `rom/numbers.h` for `ByteHex`. In this file I drop the local definition, include `rom_files.h` (probably where that declaration lives), and switch both call sites, `path` and `name`. I'm keeping the body byte-for-byte the same rather than reworking it. Special-casing `\n` or `\t` as short escapes, for example, would change the existing output for no gain. This file still uses other things from `rom/numbers.h`, probably, so that include stays.

Edge cases stay as they are: control characters still come out as `\u00XX` with two hex digits from `ByteHex`. Bytes at 0x80 and above pass through raw, which is fine for UTF-8 paths. A test should pin the info JSON for a path containing a quote, a backslash and a control byte such as 0x01, which should come out as `\u0001`. The letter case of the hex digits depends on what `ByteHex` emits, so the test should match that. A second test should call `JsonString` directly, covering the empty string, which gives `""`.